The service double's web server answers web requests right away. Because of that, no test can reproduce a user pressing keys while the RSS groups are still loading. A bug where the focus ends up on an empty board, and stays invisible after the groups arrive, goes untested. I want a way to hold every web reply back by a set number of milliseconds, both from code and from the double's command line.

Right now WebServer::Answer takes m_lock, looks up the page, handles the hang-up countdown and records the request. Then it sends the reply head and body with no pause. The only way to misbehave is to hang up, so a client can never see a web fetch that is still pending. I'll keep a millisecond delay in a member next to m_hangUps, set through a locked setter in the same style as HangUpOnNext. In Answer I'll copy it into a local while the lock is held and sleep after the lock is released. Sleeping under m_lock would block Requests(), RequestCount() and the other setters for the whole delay, and that is exactly the window a test wants to inspect. The sleep also has to come after Record(request), so the request is visible while its reply is still held back. Hang-ups skip the delay, since they return earlier.

The driver needs a matching flag, capped at 10000 ms like --delay, and the usage text should mention it. A HomeScreen test can then start the double with a delay, press keys while the fetch is pending, and check that the group list holds the focus visibly once the groups arrive. That depends on the RSS board taking the focus back when its document loads.